In the glycaemic index table window, the vertical scroll bar beside the food rows behaves poorly. Keyboard users cannot tab to it and see that it has focus. Turning the mouse wheel over the rows does nothing, because only the bar itself reacts. The table should scroll from the keyboard once the bar has focus, and with the wheel anywhere over its rows, as the other tables do.

Right now glicemico builds VScroll1 by hand. It creates a plain vertical QScrollBar inside Frame3, names it, places it in twips and marks it. Its range runs from FirstRow to LastTop, with a single step of 1 and a page step of Visibili. A bare QScrollBar like this probably takes no keyboard focus, and even where it does, the style draws no focus cue. Wheel events over the num, ali and ig labels never reach the bar. The controls module now has tableScrollBar, which returns a focusable bar that paints a dotted focus rectangle on its thumb and handles Up/Down, Page Up/Down, Home and End. It also has scrollWithWheel, which routes the wheel from a list of row widgets to the bar. prodotti is moving to both, so I use them here too rather than subclassing locally.

I keep the same name, parent and geometry, so layout and resizing do not change. Then I collect every cell label of all three columns into a QList while building them and pass that list once the loop finishes. The existing range and step settings stay as they are, so wheel and key steps follow them. A test should check that the bar accepts tab focus and that Home and End reach FirstRow and LastTop. It should also check that a wheel over an ig cell moves the value just as a wheel over the bar does.